The measuring tool can now write its measurements as a comma-separated table with `--csv TABLE`. The case-file regression test does not check that table. It compares the printed output, exit status, error lines and image pixel digests, and a `.csv` written into the work folder would be passed through the pixel digest as if it were a picture. The test should compare any table a case writes, byte for byte, against a stored expected file beside the case. That file should be rewritten on update runs, so that changes in the table format or its contents show up as regressions.

Today `runCase` builds one string per case. That string holds the tool's standard output, the error lines with the temporary folder replaced by `{dir}`, and one "--- saved NAME digest" line for each file left in the folder other than the input picture. The test then compares the string with NAME.out, or rewrites NAME.out when QUILLON_UPDATE_CASES is 1. Every saved file goes through `pixelDigest`. That is fine for rendered pictures, but it makes no sense for a table written with `--csv`. A CSV does not load as an image, so it would show up only as whatever the digest gives for an unloadable file, and its contents would never be checked.

I want the table checked exactly. The line endings and number formatting are part of what users get, so I will compare bytes rather than fold the text into the .out string. Folding it in would make the .out files harder to read, and the comparison would go through a UTF-8 QString round trip. So `runCase` returns a small struct, `CaseResult`, with the output text and the raw table bytes. Every early failure ("no script", "picture not written", "did not start", "did not finish") returns an empty table. In the scan of saved files, a name ending in `.csv` is read in full into the table. If the open fails, the table becomes the marker "unreadable" so the comparison still fails. The .out text only records "--- saved NAME" for it, with no digest. Other files keep the existing pixel-digest line.

The compare-or-rewrite logic is now needed twice, so I will pull it into `expectFile(name, extension, actual)`. It opens NAME plus the extension in the cases folder. When QUILLON_UPDATE_CASES is 1 it truncates the file and writes the bytes. Otherwise it asserts the file opens and expects equality, and the failure message carries the name and extension. The .out comparison now compares bytes, `actual.output.toUtf8()` against the file, instead of comparing QStrings. That should be equivalent for valid UTF-8.

Which cases get a .csv check? I only want one when it matters. The check runs when the run produced a non-empty table or NAME.csv already exists. That way a case that used to write a table and stops doing so fails against the existing file. A case that starts writing one fails too, because NAME.csv is missing, until it is recorded with the update flag. One edge case remains. A tool that writes an empty CSV with no expected file is not compared at all. The "--- saved NAME" line in .out still catches that the file appeared, though.

If a case writes more than one .csv, only the last in name order is kept as the table. Each still gets its own saved line. The cases probably use one `--csv` at most, since the tool takes a single path. I also update the header comment to say a written table is compared with NAME.csv.

To pin this down, I will add cases with `# args:` passing `--csv {dir}/something.csv` and record their .csv files with the update flag. A reference build that predates `--csv` cannot record these new cases, so they must come from the tool built here. I should check that the existing .out files still match unchanged, since non-CSV files take the same path as before. A case where the table cannot be written, such as a missing folder, should show the tool's error line and exit status in .out, with no .csv expected.